The rich text editor and the single-line edit each decide on their own how much text to replace before the cursor, and with what, as the user types in an Indic layout or transliteration. The two copies are the same today but can drift apart, and the rule cannot be tested without a widget. Both should share one rule, with behaviour unchanged.

Today `UnicodeKaEditor::convertInputBuffer` and `UnicodeLineEditPrivate::transliteratePending` hold the same three-way branch. For a non-transliteration keyboard they remove the previous output's length and insert the converted buffer. For transliteration with a Backspace event and a non-empty buffer they remove the previous output, reinsert the raw keys and clear the buffer. Otherwise they remove the buffer length plus one if asked, and insert the converted buffer. I want this in one place in core: a `CompositionStep::next` that takes the buffer, last output, language, keyboard, a take-back flag and the drop-one-more flag, and returns how many characters to remove and the text to insert. The widgets keep only the event-specific parts: deciding whether the last key was Backspace, the font family, the cursor and `m_lastOutput`. Moving the branch out, rather than having one widget call the other, keeps core free of Qt widget types.

The old Backspace branch has two side effects that must not be lost. It checks that the buffer is non-empty, and it clears the buffer. So `next` has to do that check itself and probably take the buffer by reference so it can clear it. The widgets then need `compositionstep.h` in place of the transliterator include. Tests should cover each branch: the counts for a non-transliteration layout, the raw keys coming back with the buffer cleared on take-back, take-back with an empty buffer falling through to normal conversion, and the extra character when the drop-one-more flag is set.